When someone types a playlist or file name that has forbidden characters or is blank, the program has no window to explain what went wrong. We want a small fixed-size error dialog for this. It should show a picture of the characters that are not allowed, a line about those characters, a line about blank names, and an OK button that dismisses it. The texts must follow the language chosen in the main window. The dialog should open centred over the main window, stay on top, and carry the main window's icon.

The Forms registry already lists a TypingError among its single windows, next to the About dialog and the advanced media browser. It has a typingerror() accessor, a loadedTypingError() query and a m_typingError slot. The first touch creates the window hidden and runs its load steps. Closing it throws it away. What is still missing is the widget itself. I'll build it the same way FrmAbout is built: a parentless QWidget with the dialog, fixed-size and close-button window flags, a reference to FrmMain, and a layout given in twips through twips() and twipsRect().

The window is 2775 by 2175 twips. Label1 holds the forbidden-characters text and Label2 the blank-name text. Both are word-wrapped plain-text labels. I'll give them a small helper instead of FrmAbout's colour-setting template, because they need wrapping and top-left alignment but no palette. Image1 shows a pixmap from the artwork resources. The OK button runs the full width along the bottom, is the default button, and closes the window. Since Forms discards the window on close, the next error starts with a fresh dialog.

Language is the subtle part. The constructor sets the design texts, and an applyTexts() step switches to m_main.language(). I'll call it on every show rather than once at construction. The user may change language while the dialog stays loaded and hidden, and calling it from showEvent covers that without any signal wiring. Placement belongs in showEvent too, because frameGeometry of the main window is only meaningful then. An m_placed flag keeps the centring to the first show, so a dialog the user has moved is not snapped back. Form_Load handles MakeTopmost and borrows the main window's icon, which fits the load-step model that Forms runs on first touch.

The header needs the matching members and slots, and the new file has to go into the build. A test using TestMainWindow should check several things. It should check that the labels show texts in the main window's language, including after a language change between shows. It should check that the first show centres the dialog on the main window, that a second show keeps the position the user moved it to, and that clicking OK closes it so that loadedTypingError() becomes null.